Refusing Ogg-wrapped files should follow the file's content, not its name or what the decoding library happens to report. Plain text named .ogg or .opus should be called not playable. An Ogg stream of another codec, such as Speex, should be called unsupported even when named .mp3. A stream that names itself Opus but has nothing after its head should be called damaged. Running out of memory while opening should not be reported as an unreadable file.

Today VorbisSource::OpenStream and OpusSource::OpenStream turn the libraries' "not this format" errors (OV_ENOTVORBIS, OP_ENOTFORMAT) into kNotPlayable. But these sources are only reached once the stream's first packet has named the codec, so a "not this format" answer can only mean broken headers, and kDamaged is the honest word. Memory failures are also mislabelled: the Opus OP_EFAULT case, the failed File allocation and the failed scratch buffer all return kNotReadable. They should go through the same path as a failed output buffer. OggSource::Start then closes the stream, reports noBufferMemory, and a later start opens it again. While I'm in these sources, a sample rate outside the WAV limits should be kUnsupported with the rate in the detail, matching FLAC.

The test builds its files by hand. One is a single Ogg page whose first packet is an 80-byte Speex header. A copy of it has "OpusHead" written at byte 28, just after the 27-byte page header and the one-byte segment table, so that page holds an Opus head and nothing follows. Text named .opus or .ogg must end as kNotPlayable. Speex named .ogg or .mp3 must end as kUnsupported, which shows the choice follows content and not extension. The head-only file must end as kDamaged. For each, Open must not return kOpenStarted. How an unknown codec inside Ogg is turned into kUnsupported still needs a look in the content detection.